When pages are flattened before being put on sheets, polygons and polylines that have no appearance, and form fields that have none, come out missing or unlike what the window draws. The output should show these annotations and fields just as the on-screen view does.

Today make_annotation_appearances takes only the document. It walks every page, asks PDFium to make appearances where it can, and reports whether any were made, so that qpdf's flattening then draws them. PDFium does not make appearances for polygons or polylines, so those still have none when qpdf flattens them. Form fields without an appearance depend on PDFium's form layer, which this function never loads. I'll give the function a second parameter describing what is wanted: appearance streams for polygons and polylines, keyed by page and annotation index, and the pages whose form fields need the form layer. It defaults to empty, so existing callers keep compiling, but with no pages named the form layer is loaded for every page that carries widgets in a document with a form.

The stream for a polygon or polyline is applied only if that annotation is still one of the two kinds and still has no AP. Form-layer pages are loaded only when the document has a form and the page carries widgets. flatten_before_sheets has to build the wanted set from the working file and pass it in. A test should check that a polygon with no appearance, and a widget with no appearance, both survive flattening.